The terms' internal-error codes are scattered. The stochastic-tensor codes and the twin-operand code are bare integers spread across files, each with its own local throw helper and wording. I want these raised from one shared place, so the codes stay unique and easy to find, and every error is reported with its current wording.

Today the twin code path has its own twinInternalError helper and a local constant twinOperandMissing = 135. twinEntry takes a missingCode argument even though its only caller passes that one constant. The tensor "without copies" codes (108, 118–122) probably sit as bare literals at their throw sites. I'll declare a scoped enum in the messages header next to the other user-facing error declarations, plus a single internalError(code) that chooses the wording. The twin code keeps "Tarvik internal error!\nPlease report Error … to …!", and the tensor codes keep their own message.

tensorWithoutCopies(dimensions) maps 1–6 to the matching code. Anything out of range falls back to the 1-D code rather than indexing off the table. twinEntry then drops its code parameter. stochasticTermWithoutLevel reuses a string overload of internalError that I still need to confirm exists in the core messages header. The tensor throw sites elsewhere also need to switch over. A test should pin each code number and its wording, including the fallback for out-of-range dimensions.